When the same files are given with different spellings, such as "./b.kss" next to "a.kss", the import commands can read them in a different order from the import window, which compares full paths. Imports should read files in one order everywhere.

Today `sortedForImport` sorts the strings exactly as given, using `lessIgnoringCase`: ASCII letters compared without case, ties broken by exact bytes. A relative spelling therefore sorts by its literal prefix. "./b.kss" comes before "a.kss" because '.' is lower than 'a', while the window, which compares full paths, puts a.kss first. So the order depends on how the caller spelled the paths.

My plan is to sort by a key, the absolute form of each path, and keep the original string for the result so callers still get back what they passed in. I'll declare `absoluteImportPath` next to `sortedForImport`. It puts the working directory before relative paths and drops "." and ".." steps lexically. I won't use `std::filesystem::canonical`: it follows symbolic links and probably fails for a missing file, and the window does not resolve links either. The key must keep the raw bytes, with no encoding conversion. Two spellings of the same file give equal keys, so the exact bytes still have to break ties to keep the order independent of input order. Tests should pin "./b.kss" against "a.kss", a path with "..", and a symbolic link that stays unresolved.